During a multiple-run series, each run is drawn over the picture left by the earlier runs. If a plot scale changes partway through the series, either the X axis range or a curve's min/max, the frame shows the new numbers. The older curves stay drawn at the old scale underneath, so the picture mixes scales and misleads the reader. When any scale differs from the one the current picture was drawn with, the plot should be redrawn from scratch, with all runs on the new scales under the new axis numbers.

Today redrawPlot clears the plot area in three cases: an interrupt is requested, eraseOnRedraw is set, or no multiple run is active. It draws the curves only when drawCurves or eraseOnRedraw asks for them. In a series with none of those, the new frame and numbers go over the old picture, and the earlier runs keep the positions they had under the old scales. Nothing records which scales the existing picture was drawn with, so the staleness can't be detected. specsChanged is reset in DrawPlotFrame, but it tracks edits to the specification, not whether the drawn picture matches the current scales.

I want to snapshot the scales at the moment the frame is drawn, so I'm adding a frameScales array to PlotState. It holds the X min/max first, then each curve's min/max, and it is filled at the end of DrawPlotFrame next to frameDrawn. Before the erase decision, redrawPlot compares a fresh snapshot with that stored one. If they differ, it treats the redraw like an erase: it clears the area and forces the curves to be redrawn, so every run is replotted on the new scales. This keeps the decision local to what was actually drawn. The alternative is hooking every place a scale can change, which would be fragile. For the comparison I use memcmp over the doubles rather than ==, because I want any bit difference to count as a change. It also keeps the check cheap and simple.

For the edge case before the first frame, the check requires frameDrawn, so a zeroed snapshot never triggers a spurious clear. A test should run a series, change one curve's max between runs, and confirm the area is cleared and all earlier runs are redrawn at the new scale. With scales unchanged, runs should still accumulate without a clear.